When a server ignores a range request and sends the whole file with a 200, the downloader currently takes that body as the requested range whenever the whole file was asked for, without checking that the body's length matches the file the probe described. It should refuse a full body whose announced length differs from the expected file length. Separately, the MD5 of a ranged download should be built while the parts are received and joined, not by reading the finished file again. The result must still equal the MD5 of the stored bytes, even if some bytes were never seen as they arrived.

Today `RangeWriter::AnswerFitsRange` decides from the status, the Content-Range header, the requested start and end, and the file length. For a 200 it accepts only when the range asked for is the whole file, 0 to fileLength-1, and it has nothing to compare against the body's own length. A server that answers with a different body, such as another build of the package, would therefore be accepted as this file. The integration tests elsewhere add an "another length" case, where the probe reports one size and the whole body another, and that download has to fail. So the check needs the length the answer itself names.

I am adding an `answerLength` argument, with -1 meaning the answer names no length. For a 200 over the whole file, a named length has to equal fileLength. No named length is still accepted, since there is nothing to contradict it. In the table, 1001 against a fileLength of 1000 fails, and both 1000 and -1 pass. The 206 cases keep the results they had, so the results they pin stay exactly as they are. I won't add rules for a 206 whose length disagrees with its header until I have looked at what the caller passes. The 416 and status-0 rows just get placeholder lengths, and they keep failing.

The digest side matters more. The `MTCurlDownloader` tests check the MD5 named in the URL, and the `CurlClient` tests expect `FileMd5()` to be the digest of the stored file. That holds even when a part file was resumed or dropped. A `StreamDigest` has `Written` calls fed with bytes as they arrive, hashes only while those bytes stay in order, and uses `CatchUp` to read from disk whatever it missed. The joiner is the last place bytes pass through, so `JoinParts` takes an optional digest pointer. It finishes the first part's hash from the file and then continues through the later parts at their offsets, so no separate pass over the finished file is needed. `CatchUp` with a starting offset is what lets the second part be hashed behind the first.

The digest's own tests, in a separate test file, cover the edge cases. The digest may have seen only a prefix, or writes out of order that it ignores. A part file can start over smaller than what was hashed, and then the hash is rebuilt from the file. If a later file is caught up at an offset past what was hashed, the result must be an empty hex string, not a wrong digest. An unreadable path such as a folder also gives an empty hex string. For the joiner I only need to show that a partly fed digest ends equal to the whole file's MD5.

In this file, the joiner test moves from the small strings "first-" and "second" to parts of 3 MiB+1 and 2 MiB+7 bytes. Those sizes probably cross any copy buffer on odd boundaries, so a chunking mistake in joining or hashing would show up. The digest is fed only the first 1000 bytes of the first part, at offset 0, to mimic a range that was only partly seen as it streamed in. After the join, the target must equal the two parts concatenated, the digest's hex must equal `Md5Of` of that concatenation, and the first part file must be gone. I compare the contents with `EXPECT_TRUE` on equality so that a failure doesn't print megabytes. The later refusal cases in the test stay on the old three-argument form, so the digest pointer has to be optional.

Callers of both functions need updating. Whatever computes the answer length has to pass -1 when the answer names none. The joiner's caller has to hand over the digest it fed during the transfer. I still need to check those call sites, and the `DownloadTestSupport` helpers `MakeBytes`, `kMiB` and `Md5Of`, which this test now relies on.